The accept benchmark measures a single path today: the built-in engine, with the chart request handed straight to AcceptChart. Now that a precise engine exists, and requests pass through a preparation step first, the benchmark no longer matches how Accept really runs, and it cannot compare the two engines. I want Accept timed for each engine, starting from a prepared request, so we can see whether the precise engine meets its 2 ms goal. I also want the chart computation timed alone for each engine, so the cost of the engine is separate from the database and dasha work.

At present BM_Accept sets up a Qt core application and a database copied into a temporary folder. In each iteration it calls AcceptChart with the database reference, the name tables, the raw ChartRequest from Request(i), the CurrentChart and a fixed "today" date. It stops with an error if the result is not ok, and otherwise keeps r.running alive. It has no engine choice, so it can only ever measure one path. It also probably uses an older AcceptChart signature, since AcceptChart now takes a pointer to the database, a PreparedRequest and AcceptSettings. I should check that signature in session/accept.h.

To support two engines, I make BM_Accept take an orvik::EngineKind and register it twice with BENCHMARK_CAPTURE, as builtin and precise. That keeps a single body and names each run clearly, which is better than copying the function or encoding the engine in state.range. Each iteration prepares the request before accepting it. For the PrepareSettings I turn loadPlace off and mark offsetGiven and daylightGiven as true. Request() already sets the zone, and I don't want a place lookup or a daylight calculation mixed into the timing. I include session/prepare.h for this. Putting PrepareRequest inside the loop adds its cost to each iteration. That seems right, because a real Accept goes through it, and with place loading off it should be cheap. The settings objects are built once, outside the loop.

I add a second benchmark, BM_Chart, that calls only ComputeChart with an EngineChoice of the given kind. It needs no database and no QCoreApplication, just the name tables and a CurrentChart. It is reported in microseconds because one chart should be much faster than a full Accept. It skips with outcome.message on failure and keeps chart.cusp alive with DoNotOptimize. Both benchmarks vary the request through i++, so each run uses different inputs. The header comment should say that both engines are measured and state the 2 ms goal.

The precise engine may need data files that are missing on some machines. In that case ComputeChart or AcceptChart probably reports failure, and SkipWithError shows the reason instead of a misleading timing. That is the main check when I run it: the builtin runs must stay ok, and the precise runs must either complete or skip with a readable message. I still need to confirm that EngineKind::Precise and the EngineChoice fields exist under those names.